The header comment lists each analysis variant's meld order but not how a variant picks among the combinations it finds. That selection decides which split the computer plays. Document it in the header, with the exceptions for orders 1, 6 and 10, so readers need not reverse-engineer it.

The header comment already tabulates the ten orders: which melds each variant looks for, e.g. order 7 a single 5-run and order 10 a 3-meld or none. After that it describes the window's post-analysis steps. It never states the common selection rule. Each variant sorts the hand stably by rank, runs the meld_rules.h finders with a high-first pass before a low-first pass, and takes the first combination found. It also omits the three variants that break that rule, and that selection is what decides the computer's split. This is documentation only, so behaviour stays the same.

Order 1 interleaves high and low per combination, tests each split with checkforgin, and keeps the first gin split or else the last one found. Order 6 on ten cards keeps a set-and-set whenever found and otherwise requires strictly fewer unmatched cards, stopping at the first non-improvement; on eleven it takes the first combination found. Order 10 checks a run and then a set, keeping the set only on a strictly smaller remainder. I still need to recheck every claim against the implementation, especially the strict comparisons and the stop condition for order 6. A characterization test probably ought to pin order 6's early stop and order 10's tie going to the run.